When a gateway message goes out to several merchant sessions, each session converts the same UTF-8 bytes to a string on its own. That repeats the work for every recipient of a broadcast. The conversion should happen once per message and be shared by every session that receives it.

Right now GatewaySession::send takes a QByteArray and calls QString::fromUtf8 on every call before it hands the text to sendTextMessage. In Gateway::deliver the loop over the copied session set passes message.text to send for each session that is still in m_merchantOf. So one message that fans out to N sessions is decoded N times. The decoding depends only on the message, not on the session, so it belongs outside the loop.

I'll change send to take a const QString& in both the header and the implementation and drop the conversion inside it. In deliver I'll decode message.text once, before the session loop. reply still builds compact JSON bytes, so it now calls fromUtf8 itself. Behaviour is otherwise unchanged: the m_closing and ConnectedState guard stays as it is. Any other caller of send that passes bytes probably needs a look. A test should check that a broadcast with non-ASCII text arrives identically at every session.